The shared console kit carries entries that only one program uses: the odd-number entry, the rounded entry used only by jacobi-table, and the 16-bit integer entry. Keys are also still read as raw ints, so an extended key shows up as a 0 followed by a second code, and every reader has to remember to swallow that second code. The kit should keep only the entries that two or more programs ask with, and the readers they are built from. Reading a key should hand back one whole key. The kit's tests should follow, comparing keys as keys.

The entry code takes keys as plain ints. ReadLineWith calls ReadKeyOr(-1) and treats a negative result as the end of the input. When it sees a 0 it makes a second call to discard the rest of an extended key. WaitForReturn repeats that handling by hand. Every caller carries the same two-code knowledge, so a caller that forgets it reads the scan code as a character. The backend already builds on a Key with an extended flag and a code. The test typing backend builds those keys by hand, so the int form is a leftover. I am moving the readers to ReadKeyOrEnd, which returns an optional Key, so the end of the input is nullopt and an extended key arrives whole.

In ReadLineWith an extended key is simply skipped. Escape is checked with IsEscape on the key itself, and only after that do I look at the code for Enter and Backspace. WaitForReturn stops at nullopt or at a key equal to Key::Char(kKeyEnter). That comparison matters for one edge case. An extended key whose scan code happens to equal Enter's must not end the wait. Comparing whole keys rules that out, where comparing only the code would not. The header comments that said "with both its codes" need rewording to say the extended key is ignored whatever its scan code.

GetOddNumber, GetRoundedNumber and GetInteger come out of the kit. Each serves one program, and the header comment should say that an entry of one program alone lives in that program's folder. I am naming jacobi-table/entries.h and binomial-table/modulus_entry.h there. Moving them is cleaner than leaving them in the kit behind a program-specific comment like the one already on GetRoundedNumber. I still need to check that the callers of those three entries include the new program-local headers, and that their tests move with them. The test for GetLongInt stays, its name narrowed to LongInt.

The kit tests have to follow the new key type. After PressAnyKey, PressAnyKeyOrEsc and WaitForReturn, the tests read the next key and expect Key::Char('q'), Key::Char('x') and Key::Char('z'), not a bare char. The PressAnyKeyOrEsc message becomes "the arrow was read whole". The TypingBackend's Type should build through Key::Char rather than spelling out the struct. The factoring keyboard-watch test should expect ReadKeyOrEnd() to be nullopt once the key is consumed.

What the tests must pin down is that an arrow sequence such as "\x1b[6~" is consumed as one key. The character typed after it has to be the next key read, both after PressAnyKey and after the Esc-aware pause. WaitForReturn must leave the key after Enter unread. The GetLongInt cases stay, covering a refusal and then acceptance of $FF and -7. While I am in the test files I will also tighten the timing tests so they compare ElapsedText's return value directly.